When a capture started without our own windows ends with nothing taken, because it was cancelled or failed to start, our windows come back and our main window is pulled to the front. Focus should instead go back to whichever window was active before the capture. When a picture is taken, the caller's work on it should start before the windows reappear.

Today StartCaptureWithoutOwnWindows hides every visible window of ours through HiddenWindows::HideAll. When the capture callback fires, it calls hidden->Restore(main) first, whatever the outcome, and only then hands the picture to done. Restore activates main whenever main is visible, so a capture that yields std::nullopt, or one that never starts, still steals focus to main. The user then loses whichever window they were in. I want HideAll to remember the foreground window if it is one of ours. A separate restore should activate that window only when it is still visible and not minimised, and it should do this only if the windows were actually hidden. This keeps the guarantee that a second restore does nothing.

The move constructor has to carry the remembered window, because HideAll returns by value. On success I call done before Restore, so that the caller's work, probably a file write on a worker, overlaps with the windows being shown again. A test should pin down three things. After a cancelled capture, the previously active window is the foreground one. When nothing was hidden, restoring makes no SetForegroundWindow call. When a picture is taken, done runs before the windows reappear.